Three storage components, Tsppeklista, Tspenkelblobfil and Tspindexblobfil, each carry their own copy of the same file-location setters, path building and read-only flag. These copies have already drifted in their comments. The location handling should be defined once and shared, with no change in behaviour.

Right now each of the three classes keeps its own filkat_, filnamn_ and readOnly_ members. Each has identical setFilkat, setFilnamn, path and setReadOnly, and path() concatenates the directory and name without cutting either. The copies are already drifting: Tspindexblobfil's comment leaves out the "not cut to any length" note. None of them offers a read-only getter, so oppna and Tsppeklista::loadEntries read readOnly_ directly. I want one small base class next to File and the opening-rule code, holding these three fields, the setters, path() and a readOnly() accessor.

Each class then inherits from it publicly, so callers that use setFilkat and the others keep working. The classes lose their duplicated members, and their oppna bodies and loadEntries call readOnly() instead of readOnly_. The new class needs utility for std::move. Inheritance fits better than a member object because the existing setter names stay on the class interface. A test should pin down that path() equals filkat plus filnamn with neither truncated, that readOnly defaults to false, and that each component still opens read-only when asked.